Offsetting a closed polyline whose consecutive segments are both arcs has no coverage today, so arc-to-arc corners may come out wrong, unlike line-to-line and line-to-arc corners. A lens of two arcs should offset outward correctly. With round corners the area grows by perimeter times distance plus a unit disc, and the midpoints sit at the offset distance. With the sharp-corner option the result is a closed two-vertex lens whose corners lie where the enlarged arcs cross. Only then can users trust offsets of all-arc outlines.

The existing cases cover lines meeting arcs either way and a collapsing arc bridged between neighbours. None covers a corner where both segments are arcs. When I extend a corner there, the join point has to be an intersection of two offset circles, not of a line with a circle. That path probably needs a look, or a fix, in the offset code. I want a case that checks both corner styles against answers I can work out by hand.

A lens from (0,0) to (10,0) with bulge 0.5 on both segments works well. The included angle is 4·atan(0.5), the radius is 6.25, and the centres sit at (5, ±3.75). Offsetting outward by 1 with the default round corners should give the lens area r²(θ − sin θ), plus the perimeter 2rθ times 1, plus π for the corner fillets. The existing expectMidpointsAt helper can check that each segment midpoint sits at distance 1 from the source.

With the sharp option ("2"), the two offset circles of radius 7.25 meet on the x axis at half-width √(7.25² − 3.75²). So the result should be closed and have exactly two vertices, both with y = 0 and 2·half apart. Its area should be 7.25²(θ₂ − sin θ₂), where θ₂ = 2·asin(half/7.25). Requiring exactly two vertices also catches stray fillets or leftover corner points. I delete the first result by layer before the second run, so results() returns only the new entity. Tolerances can be 1e-9, since everything here is closed-form.